The simulated receiver always answers settings requests at once and always sends every section. Because of that, the device window's settings retrieval cannot be tested against a slow receiver or one that drops a section's packet. I want the simulator config to be able to produce both of these behaviours, so the retry and timeout paths can be exercised.

In this file, the key table maps config keys to TSimConfig fields through IntKey bounds, or through a lambda for strings. The fault keys are fault_after and fault_seconds. Today the session sends Sections().Packets directly, both on login and when it gets RequestSettings or RequestIfm, so there is no way to delay a reply or to leave a packet out. I'm adding three keys. settings_delay_ms is an int clamped from 0 to 600000. lose_section is a string, trimmed and always accepted. lose_times is clamped from 0 to 1000. They feed new TSimConfig fields, and the session uses them in new helpers that send settings and send settings later.

Only deliveries that actually carry the chosen section use up a loss. Matching "IFM" is case-insensitive. The unasked delivery after login counts toward lose_times. A delayed reply must be dropped if the socket has closed in the meantime. A delay of 0 keeps the old immediate reply. Packets gains a lose argument that defaults to empty, so existing callers stay the same. Tests should check that an ill-formed value outside those bounds is rejected. They should also check that after exactly lose_times lost deliveries, a later request returns the section.